Pages pushed onto the navigation stack, such as a person's contact detail page opened from the birthday list and the Add Birthdays screen, have no visible way to go back. Users get stuck on a pushed page. Each pushed page should offer a Back control that returns to the previous screen. The root screen should not show one, since there is nowhere to go back to.

Right now ContactDetailView builds its outer layout straight into a scroll area, and AddBirthdaysView's header row starts with the title. Neither has anything the user can click to pop the NavigationStack. The stack can close a page itself, for example when the person is gone, but the user has no way to do it. I want one shared Back widget, not a hand-rolled button in each view. It goes into a thin bar above the contact detail scroll area, with small margins and zero spacing so the page doesn't shift much. It also goes at the leading edge of the Add Birthdays title row. The widget has to hide or stay absent when its page is the stack's root.

The test should follow the real route. BirthdayListView becomes the root, and its makePersonPage for a known contact should yield a ContactDetailView. The root must have no "Back" button. After that page is pushed, it must have one, and clicking it must bring the depth back to 1. BirthdayListView's header needs including, and makePersonPage must be reachable as a static.